Two problems in the sync client code. First, each poll rematches every requested track name against every show track, even when no keys arrive. That cost should be paid only when a key actually needs its track, and at most once per poll. It must still follow a reload, or a failed reload that was put back, that changed the show's tracks. Second, the tracker's listen address accepts port 0 by rewriting the text before parsing it. Port 0 should be accepted by the parser itself. Show addresses must still reject it.

Today `Poll` rebuilds `showIndex_` after the state check, before any message is read. It loops over `asked_` and compares each name with every track in `tracks`. The cost is names times tracks, every poll, even when the editor sends nothing. `Greeted` also pushes entries onto `showIndex_` by itself, so two places keep that vector in step. I want `Poll` only to clear `showIndex_`. `ShowTrack` will rebuild it when its size differs from `asked_`. Clearing once per poll means the first key of a poll triggers the match. If `Greeted` then appends names in the same poll, the sizes differ again and the next lookup rebuilds. That lets me drop the push_back in `Greeted` entirely. A name the show lacks still maps to -1, and `ShowTrack` still returns null for that or for an index past `tracks`. The header comment on `showIndex_` needs to say "at most once a poll, by the first key that needs it".

For addresses, `ParseListenAddress` checks for "0" or a trailing ":0", swaps the final character for "1", parses, then sets the port back to 0. That is string surgery around a fixed lower bound. The cleaner fix is to let `ParseSyncAddress` take the lowest allowed port, defaulting to 1 so show callers keep rejecting 0. `ParseListenAddress` then just passes 0. One edge case: spellings like "host:00" may now parse as port 0 if `ParseWholeNumber` accepts leading zeros. That probably needs a look, but it is harmless for a listener. The header comment should describe the range and why the listener differs.

Tests should pin down several things. `ParseSyncAddress` rejects "0" by default and accepts it with a lowest port of 0, including for bracketed IPv6 and host:port forms. 65535 is accepted and 65536 rejected. On the sync side, keys reach the right track after the show's track list is reordered or replaced between polls, and keys for names added by a greeting within the same poll still land correctly.